The public header's contract does not say what loading and using the library starts behind a host's back. It says nothing about the shared inotify instance or watcher thread, or when they end. Hosts that embed or unload the library need this stated, including that every engine must be ended before unloading.

The header lists numbered promises of the interface: error numbers, nothing thrown across it, and so on. It is silent about resources the library starts on its own. The file cache now relies on directory watches (dir_watch.h), so the first engine on a data directory brings up one inotify instance and one watcher thread. These are shared process-wide and live while the library is loaded. A host that counts threads or file descriptors, or calls dlclose, meets them without warning. Unloading while an engine still runs would leave that engine using a watcher that is being torn down.

I am adding a seventh point rather than burying this in the cache headers, because hosts only read this header. It should say what is started and that there is one of each, not one per engine. It should say they are stopped and joined at unload or process end, and that Tolv_EndTolv must come before dlclose. A test should load the library, start two engines, and check there is still one watcher thread. After ending both and unloading, the thread should be gone.